The study interrupt test can fail on a fast machine. It varies kf1 across 2001 values and checks that fewer than 2001 rows come back after the interrupt. If every variant finishes before the interrupt arrives, that check fails. The test should reliably catch the study partway through. It should still confirm that the rows already done are kept, in order, and marked complete.

InterruptKeepsTheRowsDoneInOrder starts hdfe-study with "--vary kf1=1:3:0.001" and "--jobs 2", interrupts it, and then checks three things: the exit status is 130, there are fewer than 2001 rows, and each row k is named v followed by k+1 padded to four digits, with status "complete". The "fewer than all" check assumes the machine cannot evaluate 2001 variants before the interrupt lands, and that margin is too thin. I'll widen the range to 1:20:0.001, which gives 19,001 variants, and add a comment saying why the count is large. I could slow each variant or interrupt sooner instead, but either would tie the test to timing details. A larger variant count keeps the test's logic the same and only adds headroom.

With more than 9,999 variants the names probably widen to five digits, so the four-digit padding ternary no longer fits. I'll replace it with padding computed from the length of the number: 5 minus the digit count. The largest index is 19001, so that difference never goes negative. The upper bound becomes 19001u. The test should still pin down that the rows kept form a gap-free, in-order prefix, that each is complete, and that the interrupted exit code is 130. An empty output still passes the loop, as it does now.